When the report is written as an HTML page, the lines about predictor (input) series put the series name into the page as it stands. This covers the predictor banner's "INPUT SERIES NAME IS" line, the "WE WILL USE STORED FORECASTS FOR INPUT SERIES" line, the stored equation text copied in from the input's QUE file, and the "SERIES NAME IS" line for a stochastic input. Series names and that equation text come from the user's data. A name with characters like < or & can therefore break the page or inject markup. These spots should be escaped on HTML pages, and plain-text reports should stay byte-for-byte as they are now.

Right now each of these lines is built as a fixed label followed by the series name. In predictor_banner the label is concatenated with the name. In use_stored_forecasts and forecast_stochastic_input the name goes into a fixed-width FChar through sub(49, 70) and sub(19, 40). Each line is then passed straight to uwrite on the report unit. The copy loop over the QUE file does the same with each 100-column line it reads. Nothing checks whether RPTPAGE.IREPU is an HTML page. Other report sections (autocorrelation title, histogram title, plot legend, intervention lines) are getting the same treatment in this round, so this file is one of several gaps.

The html_text module already has escape_columns and report_is_html. I want one helper, line_for_unit(unit, line, first, last), that escapes columns first..last only when report_is_html(unit) holds and otherwise returns the line unchanged. That keeps every call site a one-liner, and text reports are untouched by construction. Escaping only the outside columns matters because some labels or layout could carry intended markup. For the fixed-width lines I reuse the same column bounds the FChar sub calls use. For the banner I pass 42..63, which has to line up with where the name starts after the label. The QUE lines get 1..100, because the whole equation text is outside material. It is worth a comment there, since it is less obvious than a name.

uwrite takes a string_view here, and line_for_unit returns a temporary std::string. Wrapping it inline in std::string_view is fine because the temporary lives until the full expression ends. A test should write a series name containing <, > and & to an HTML report and to a plain one. It should check that each of the four places shows the escaped entity in HTML, that the text output is identical to today's, and that a QUE line containing markup is escaped too.